The flat-wall heat transmission calculation has two gaps. It cannot tell whether moisture will condense on the outer surface. It also gives no sign when heat flows inward, which happens when the ambient air is warmer than the wall. In that case the wall takes up heat, but the flux field and the comparison-table export show the figure as if it were an ordinary loss. I want the flat wall to work the way the other heat-loss sheets now do. It should accept the air's relative humidity and report the condensation risk at the outer surface. It should also mark heat gains clearly, both on screen and in the exported column.

Today Run reads the flat-wall inputs and computes FlatWallTransmission. It writes the convective, radiative, total and flux values straight into Edit18, Edit19, Edit20 and Edit33, each rounded to hundredths. Nothing there considers the sign of the total, so a gain looks like a loss. Export calls WriteBlock and throws away its return value, so the exported flux row keeps its ordinary label even when the value is a gain. There is no humidity input and no condensation verdict.

The flat plate, cylinder and pipe-flow sheets are being moved to shared helpers. For the flat wall I will use the same ones so all the sheets behave alike. That means HeatFlowDisplay::WriteSurfaceFlows and WriteFlux, with the gain decided by IsHeatGain(r.total), and ReadHumidity and WriteResult from SurfaceCondensation with the kFlat kind that the flat plate also uses. I could hand-code a sign check and a dew-point comparison in this file, but that would repeat logic the other sheets are taking from one place.

On ordering, I read the humidity first. If ReadHumidity refuses the entry, Run returns before any other input is read or any result is written. That matches the other sheets. For the condensation check I pass r.outerSurface as the surface temperature and Edit25 as the ambient. I think Edit25 is the ambient field on the flat panels, since the flat plate uses it the same way, but I should still confirm that. In Export I keep the block description in a named ExportBlock so its firstColumn can go to SignGains. I only relabel when WriteBlock returns a column of zero or more, because a negative value presumably means nothing was written. The flat plate applies signing only when it is in cooling mode; the flat wall has no such mode, so it signs whenever the column is valid. kSignedFlux names row 13 as the flux row, and I need to check that index against kExportRows and the common rows.

Tests should cover four things. First, a warm-ambient case where the total is a gain: check that the flux display and the exported row label change while a normal loss case is left alone. Second, a refused humidity entry: no outputs should be overwritten. Third, an empty humidity entry: results should appear with no condensation verdict. Fourth, a humid case where the outer surface is below the dew point: the condensation warning should show.